The test harness always compiles each batch as a single whole, so the newer path has no end-to-end coverage. In that path a batch is compiled in parts whose objects are combined into one. The harness should let a caller choose the part size, so a full guest program can run with batches split into small parts.

Today CompileSetup carries probes, the pipeline and the verify flag, and LoadedCode::compile copies those onto each recomp::Batch before calling compile_batch. run_exefs takes a folder, a batch count and a name, and builds its own CompileSetup. None of this touches the batch's part_bytes, so every batch keeps recomp::Batch::kDefaultPartBytes. The example program therefore never runs with parts merged into one object.

I'm adding a part_bytes field to CompileSetup, defaulting to kDefaultPartBytes, and copying it onto each batch in compile. run_exefs gets a trailing part_bytes parameter with the same default, so existing callers don't change. The program test can then loop over two settings, three batches at the default size and one batch with 256-byte parts. For both, it should check that the output matches the README, the exit code is 0 and there is no fault. A single size would probably yield one part and prove nothing, which is why the second setting uses small parts.